Measuring the background music's length opens every song of unknown length on the player's thread, inside the playback loop. A slow or dead file stalls frames for seconds. A song that cannot be opened also stops every later song from being laid out. The player should stay responsive, and unopenable songs should be skipped while the rest still play.

Today MusicPosition calls LayOutMusicPlayList while TotalDuration is -2. That layout opens and closes each item whose length is unknown, resolving names through the show's FileToOpen. It runs on the player's thread, so a slow network address blocks the loop. An item whose length comes back -1 also sets `stopped`, which drops that item and every one after it from the time line. I want the opening done off the player's thread. So this header gets a lazily created opener owned by the player: a forward-declared class, a `musicOpener_` unique_ptr, and a `MusicOpener()` accessor. The accessor returns null when the sound system is silent or mixes on demand. In those cases sounds open no file, and the callers must handle the null.

In the music code, each frame takes whatever the opener has produced. While measurement is still incomplete, the time line waits and records when it asked, and the wait becomes a LayoutDelay. Layout then stops opening files entirely. A dead item adds only its Delay and Gap and is skipped, so later songs still place. Tests should check that a dead address in the middle still lets the following items start. They should also check the start offset after a delayed measurement, and the silent-sound path where the accessor returns null.